A Photoshop file that has lost a large part of its data, for instance cut to half its length, should be refused at load time rather than returned as an image with its missing rows wrong. The test table for damaged files should cover this case.

The table in DamagedFilesLoadOrAreRefusedByFormat treats HDR, OpenEXR and Photoshop alike: when the file is missing its last byte, each still loads and only the bottom is wrong. For Photoshop that is the only damaged case tested. A file cut to kHalf is not covered, yet it is the case where this reader probably behaves differently. It seems to ask for each missing row past the end of the data, so a file missing many rows should fail rather than load. The plan is to refuse a Photoshop file missing more than a few dozen rows. The exact cutoff belongs in the reader and still needs a look there.

I am adding one row, photo.psd written with WritePhotoshop, damaged with kHalf and expecting kRefused. This sits next to the existing kAllButLastByte row, which keeps expecting kBottomWrong, so the test fixes both sides of the line. I am also extending the comment so the two Photoshop outcomes read as intended. The other formats keep their rows.